When a pipeline run writes a lossless PNG and asks for the result to be read back, the file is read back in full: the encoded bytes are loaded into memory and decoded into a second bitmap the size of the picture. For large pictures this raises peak memory well beyond what the run needs. We want a way to check, straight from the file on disk, that a written PNG decodes to exactly the picture just written, without holding the encoded file or a second bitmap. If that check cannot answer, the normal full read should still happen.

Today the PNG reader works only from bytes in memory. `DecodePng` checks the magic, builds a `TPngSource` over the span, and sets up libpng with its setjmp error handling. Then `Decode` reads the header, runs `CheckPictureSize`, rejects headers whose raw pixel size is larger than `src.Data.size() * kMaxDeflateRatio + 1024`, and sets the transformations. An opaque picture comes out as blue-green-red rows read straight into the bitmap. Anything with alpha or tRNS comes out as red-green-blue-alpha rows to be composited. A read-back after writing therefore needs the whole file in memory plus a full decoded bitmap, which is the cost I want to avoid.

My plan is a comparison mode that streams the file and checks each decoded row against the picture's own row, dropping it straight away. For that, `TPngSource` gains a `FILE*`, and `ReadPngBytes` uses `fread` when one is set, calling `png_error` with "truncated PNG data" on a short read, the same as the memory path. I move the header handling into a shared `PrepareRows` that takes the file size as a parameter. That keeps the deflate-ratio guard working from `file_size` when no buffer exists, and `Decode` keeps its behaviour by passing `src.Data.size()`. I also pull the libpng create, setjmp and destroy sequence into a `WithPngDecoder` template, so both entry points share one error path. That path turns libpng errors into "corrupt PNG data: " plus the kept text and destroys the structs on every exit. Anything the work needs across the jump must stay in `TPngDecodeState`, so the row buffer lives in `s.Pixels`.

I only compare in the simple case: opaque, one pass, a 24-bit picture, and matching width and height. In that case `DecodePng` would read the rows unchanged into the bitmap, so equal bytes mean equal pictures. I could mirror the alpha compositing or gather interlaced passes, but interlacing needs the whole image held anyway, and copying the compositing risks the two paths drifting apart. So in those cases the check returns false and the caller does the full read. Decoding into a temporary bitmap and comparing afterwards would bring back the very memory cost this is meant to remove.

The edge cases all answer false rather than throwing. That covers a `file_size` error, a failed `fopen`, a file shorter than the magic or with the wrong magic, a row that differs, and any `EInvalidGraphic` raised while decoding. For the last one, the caller's whole read then reports the real reason with the file named. Because I read the magic myself, I have to call `png_set_sig_bytes` with its length. The stream is closed by a `unique_ptr` deleter on every path, including an early mismatch. Progress is reported per row against the height, as the decoder's own progress does.

Elsewhere, `DecodePng` needs its source initialiser updated for the new member. The pipeline side, `FinishLosslessRun` calling `FileDecodesTo`, probably needs a dispatcher that routes PNG files to this check. That dispatcher still needs a look to confirm it treats false as "do the full read". Since the comparison adds to the public reader interface, the declaration belongs in the decoders header.

Tests should pin several things down. Writing an opaque 24-bit picture as PNG and checking it against the same bitmap answers true. Changing one pixel answers false. Files with alpha or interlacing, or a picture of another size or depth, answer false. A truncated or corrupt file, or a non-PNG file, answers false without throwing. `DecodePng` still decodes every existing sample exactly as before.